When a video finishes, the completion code itself stats the output file, works out the size saving, formats the size and saving text, picks a colour and writes a log line. It then hands all of that to the view. The image path and the new command-line view need the same result, and each now risks redoing the work in its own slightly different way. I want one shared account of a finished task, built the same way for video and image, so that every view presents the result consistently.

Today VideoCompletion::OnSucceeded resolves the output path and calls fs::file_size on it. If that errors, it fails the task with "the output file … is missing". Otherwise it fills a VideoResult with source and output sizes, a ComputeSaving value, FormatFileSize text, and SavingText and SavingColor when a saving exists. It also logs the sizes through LogLine, then calls ShowFinished and m_model.Finish. Presentation details such as text and colour are baked in here, so an image completion or a CLI view would have to copy this.

I'll replace that with a shared MeasureOutcome(sourceSize, outputPath) that returns a TaskOutcome. The outcome carries a state, the path, both sizes, an optional saving and a problem string. When outcome.ok() is false, OnSucceeded calls OnFailed with outcome.problem and returns before Finish, which keeps the early return of today. Otherwise the view gets the outcome itself. Formatting then lives in each view: the CLI view already calls FormatFileSize and SavingText from the outcome. With this, the includes for filesystem, sstream, log, saving and file_utils drop out of this file. I need to check whether the sizes log line should move into MeasureOutcome or be dropped.

The video view's ShowFinished and the image view's ShowFinished and ShowFailed need the new signatures. The screenshot test should build outcomes from raw sizes, so colour and text come from the views. Tests should pin down three things: a missing output goes to the failure path, a larger output gives a negative saving with NotSmaller, and an output that is not smaller still finishes the task rather than failing it.